When a report file cannot be written, the failure shows up only as a bare system error line. That line does not name the report, and it does not say what happened to the partial file. The user needs a status line that names the report and the error. After the run ends, they also need a message box that tells them whether the partial output was kept or discarded.

Today the report-writing status interface has PostWin32Error (502), PostOutFileError (513) and PostOutputTo (514). A write failure can only surface as a 502 carrying a number, with no path. The view already carries paths across threads for 513 and 514. PostWorkerPath stores a string in m_pendingPaths under a fresh key, posts the key as the WM_COMMAND payload, and HandleWorkerCommand takes the string back out. I'll extend that mechanism rather than build a second channel. The map value becomes a small struct holding the path, the error and the EDiscarded state, and one shared PostPending does the storing and posting. PostWorkerPath and a new PostWriteFailure for id 523 both go through it.

HandleWorkerCommand has to treat 523 as a path-carrying id and handle it before WorkerCommandText. It adds the line and calls TellUser with the message text. WorkerLineIsError should count 523 as an error. The interface gets a default PostWriteFailure that falls back to PostWin32Error, so hosts without a view still report the error. A test should pin down that a failing write posts 523 with the written path, the error number and the discarded state.